In the play window, the single-key shortcuts (S to save, P to print, space to pause or resume, Escape to close) are sometimes lost. Today a key counts only if it is still down when the next frame starts. With a slow plug-in, frames are long, so a quick tap can begin and end between two frames and be ignored entirely. A shortcut should act on every tap, however slow the plug-in is. The scripted commands that press keys should reach the window the same way a real keystroke does. Typing a value into a slider must still not trigger any shortcut.

Right now each frame, after ImGui::NewFrame, the play loop asks ImGui::IsKeyPressed for S, P, space and Escape, and skips all four while io.WantTextInput is set. This only reports a key that is down in the frame being read. GLFW delivers key events to ImGui through the backend's own callback, and the loop samples the result once per frame. When a plug-in renders slowly, press and release can both arrive between two samples. The key then looks up at both frames and the tap is gone. The cause is sampling held state instead of recording the events.

So I want to catch presses where they happen, in the window's key callback, and keep them until the frame looks at them. I'll set my own key callback on the window. It first forwards every event to ImGui_ImplGlfw_KeyCallback, so ImGui keeps full keyboard input, and on GLFW_PRESS it appends the key to a small list reached through the window user pointer. The frame goes through that list, ORs each key into the four Requests fields, and then clears it. I could instead poll glfwGetKey more often or enable sticky keys. Polling more often still misses taps that fall between polls. Sticky keys is a global GLFW mode with its own reset rules and doesn't fit alongside ImGui. Recording events is the simplest correct fix. I'm installing my callback after ImGuiSession is built, which probably installs the backend's callbacks. I need to confirm that ImGuiSession doesn't set the key callback again later, and that its shutdown won't restore a callback pointing at a dead object.

The CommandDriver writes io.KeysDown directly for a Key command and clears it when the step ends. Once the shortcuts read the recorded list, those scripted keys would never reach it. So the driver needs the GLFWwindow and should call the same OnKey function with GLFW_PRESS when a Key command runs and GLFW_RELEASE when the held key is let go. Then a replayed keystroke takes the same path as a real one, and ImGui still sees the key held for the frames in between. This means the key-press list must be the window's user pointer before the driver's first step. I'll set it right after the driver and ImGui session are created, before the loop starts.

There are a few edge cases. A press recorded while a slider is taking text must not fire a shortcut, so the loop stops at the first key once io.WantTextInput is true. The list is still cleared either way, so those keys aren't replayed after typing ends. Holding a key produces GLFW_REPEAT events, which I ignore, so holding space toggles pause only once. Two taps of space in one long frame set togglePause only once, because the fields are booleans. I'll accept that, because a double pause toggle in one frame isn't meaningful. The KeyPresses object lives on the stack in PlayInWindow, and the window must not outlive it with the callback still installed. I should check the teardown order.

A test should script a Key command for each shortcut and check that it takes effect: for example, space pauses and Escape closes the run. It should also show that a press and release landing in the same frame interval still produce the request. A third case should pin down that keys pressed while a slider's text field is active trigger nothing, and aren't acted on after the field closes.